The model's reminder tests have become hard to read and maintain. The water reminder's text is copied into several assertions. A private helper only checks whether a reminder is pending. The "snoozed when clicked away" and "snoozed when replaced by another bubble" cases are written out twice. Many assertions restate what a nearby assertion already proves. I want these tests trimmed to the behaviour that matters: shown, answered, snoozed, parked, queued and held during breathing. They should still catch real regressions, but stop failing on every small wording or bookkeeping change.

The reminder tests drive the model through a test world. They advance time to the 45-minute water deadline and check the bubble, its buttons, the animation, the sound log, and the reminder scheduler's pending set and remaining times. Over time they have picked up a lot of redundancy. The literal "喝口水，再慢慢来。" appears in four places. A `pending` helper wraps `reminders().pending().contains`. The unanswered-reminder test checks the same snooze outcome twice in two nearly identical blocks, one ending with `dismissBubble` and one with `say("另一件事")`.

First, I hoist the water text into a file-level constant next to `waterDue`. A change to the copy then touches one line instead of four. I also drop the `pending` helper. After the bubble action, the stronger and simpler statement is that nothing is pending at all, so I assert that `pending()` is empty. In the panel test the one remaining check can call `reminders().pending().contains` directly.

For the snooze test I fold the two take-down paths into a loop over two `std::function`s, one dismissing and one saying something else. Each pass advances 300 seconds, expects the water reminder to be active again, runs the take-down, and expects 300 seconds remaining. That is the same sequence as before, but it now says outright that both paths snooze. It also fixes a weak spot: the old "say" branch expected `activeReminder` to be nullopt after replacement, which never confirmed the reminder had actually come back first. I add a short comment naming the two cases. I still need to check that `<functional>` is available in this file, probably through an existing include, or add it. The sound-disabled check moves to after the reminder has fully appeared and expired. That way it asserts that no "Pop" was played across the whole episode, not just at the moment of display.

Next I prune the assertions that a neighbour already implies. After "5 分钟后" on the movement reminder, the later check that 296 seconds remain after passing 4 already pins the snooze length, so the 300 check goes. Once the bubble's text, buttons and "drink" animation are checked, the `activeReminder` check adds nothing. After the water reminder's timeout, the 300-second remaining check covers the `pending` check, so that goes too. In the panel test I drop `waitingReminders` and the `hasParkedBubble` check. The test still asserts that a parked bubble is later gone and that the water bubble finally appears. In the breathing test I drop the early `isPaused` check and keep the check that the pause lifts at the end. In the queue test I assert `activeReminder() == movement` rather than the movement bubble's wording, because the test is about ordering, not copy.

The edge cases I care about stay pinned. At 59.9 seconds the water bubble is still up, and at 0.1 seconds more it is gone. An unanswered reminder comes back with 300 seconds remaining. Replacing a reminder bubble counts as snoozing, not answering. Reminders held behind the panel are delivered only after the parked bubble's timeout. Breathing keeps the pet quiet and then releases the held reminder.

Alongside this, the wider test world is changing. It is also gaining a location source for the room's weather. None of the reminder tests depend on that, so this file only needs the test cleanup. I will run the suite to confirm that the loop iterations behave the same as the old separate blocks.